The feedback-based capture used by the drawing tests cannot see two things the result layers depend on. First, feedback mode records no line width, so a test cannot tell whether a layer set its own width or inherited whatever was in force before it. Second, the displaced sphere in the deformed view can only be checked by its extent, not its radius or its slices and stacks, and depth is left in window units even when a model view is given. Tests need the width in force for each captured element and a way to check the sphere's size and tessellation.

Today `capturar` sets up the view if one is given, points the feedback buffer at GL_3D_COLOR and runs the drawing, then parses tokens into `Elemento`s. With a `Vista`, x and y are converted back to model units through `aModelo`, but z stays as a window depth between 0 and 1. Pass-through tokens become markers. Nothing about line width survives, because feedback mode simply does not emit it, so a layer that forgets to call glLineWidth looks the same as one that sets it correctly.

Since GL will not report width, I have to put it into the buffer myself. The drawing code calls glLineWidth directly, and I do not want to touch it for testing. So the test build should wrap the symbol with the linker's --wrap option. `__wrap_glLineWidth` calls `__real_glLineWidth`, checks that the render mode is GL_FEEDBACK, and then emits two pass-through tokens: a sentinel value and the width. I read the width back with glGetFloatv rather than forwarding the argument, because GL may refuse or adjust the requested value, and the test should record the width GL actually uses. The sentinel, -7.0e30, is a value no test marker uses. When the parser sees a pass-through holding the sentinel, and `i + 2 < n` and the next token is also a pass-through, it takes the following value as the new width and skips the whole group instead of yielding a marker. Every element, markers included, carries the width in force when it was parsed. The starting width is read with glGetFloatv before entering feedback mode, so a capture that never changes width still reports the real one. The linker flag belongs in the test build configuration, and that still has to be added there.

For depth, with a `Vista` I map window depth d to 1 − 2d. This assumes the view's ortho volume runs from z = 1 down to z = −1, which is what the comment states. Without a vista, z is left untouched, as x and y are.

To check the sphere I add `esferaDe`. It gathers all polygon vertices, takes the centre from the bounding box, and measures the smallest and largest distance of any vertex from that centre. A clean sphere gives the same value for both. For tessellation, a sphere of n slices and m stacks has m + 1 distinct heights, poles included, and n vertices on each of the m − 1 inner rings. So stacks is the count of distinct z values minus one. Slices is the number of unique vertices, less the two poles, divided by stacks − 1. Both comparisons use a tolerance of 1e-3 times the largest radius, which keeps them independent of model scale. The duplicate search is quadratic, which is fine at sphere sizes. Edge cases: a capture with no polygons returns a zeroed result. If stacks come out at 1 or fewer, slices stays 0 instead of dividing by zero. The pole formula assumes each pole is a single shared vertex.

The header needs the new `ancho` field on `Elemento`, the `Esfera` struct and the declaration, plus a note on capture that the width depends on the wrap.

The tests should draw each layer after setting a width of 7, which no layer uses. Then the result layers should show width 1. The node texts, which set no width, should keep 7, and that proves inheritance is visible. The deformed-view sphere should show 12 slices and 12 stacks with both radii at 0.02.